Tests across the suite wait for background work, such as engine processes exiting, by hand-rolled sleep-and-poll loops with differing bounds, or by fixed sleeps. This makes them flaky on slow machines and hard to read. The waits should be uniform and should only pass once the condition actually holds.

In the two real-engine match tests, after the match finishes I check that no engine children are left. Today that is a loop of up to 300 or 500 iterations sleeping 10ms each, followed by a separate EXPECT_TRUE that evaluates the condition again. Other tests do the same with different counts and intervals, and some use a bare 100ms sleep. The bounds are arbitrary. Each copy repeats the same pattern, and the final check runs the query one more time. I want one shared helper, test_support::wait_until, that polls a predicate until it holds or a deadline passes and reports which. Each call site can then wrap it in EXPECT_TRUE directly.

The lambdas here capture nothing, because korvane_children() and engine_children({"korvane", "stockfish"}) are free functions. Whatever timeout the helper uses has to cover a slow shutdown of stockfish as well as korvane. The thread and chrono includes, and the 10ms literal, may become unused in this file and still need a look. The tests should still fail if any engine process outlives the run.